Profile loading reads a file as lines, then glues the lines back together with newline characters just so it can decode the whole text at once. That round trip turns CR LF into LF and adds a line end where the file had none. The decoder should see the file's bytes exactly as they are on disk. Splitting text into lines should also be available to callers that already hold text, so they do not have to re-implement it.

Today ReadLines does everything in one function: it refuses a directory with the EISDIR message, reads the stream into a buffer, reports "read error" on failure, then splits on '\n' and strips a trailing '\r' from each line. TProfile::Load only needs raw bytes, so it joins the lines with '\n' before calling DecodeText. It then runs its own copy of the same split loop, minus the '\r' stripping, over the decoded text. I plan to separate the two steps. ReadTextFile returns Ok, Text and Error with the same error paths ReadLines has now. SplitLines takes a string_view and returns owned strings, and it keeps the current rules: LF or CR LF ends a line, a last line without an end still counts, and empty text gives no lines.

ReadLines then becomes a thin wrapper over the two, and its callers, such as LoadReakDataFile, see no change. Load switches to ReadTextFile, decodes file.Text directly, and iterates SplitLines(text). One behaviour change comes with this: a CR left in the decoded text is now stripped by SplitLines. Before, only Trim removed it, and probably that happened only because it treats CR as blank. Tests should cover CR LF versus LF, a missing final newline, empty input, a directory path, and the Error message carried through ReadLines unchanged.